Grading a level can disagree with running the model on it. A level that the board would refuse, or whose lines contradict each other, should never be graded as solved. The grade should always match what a plain model run reports for the same level.

Today Fn_Grade builds its own Raisonneur from the problem and calls Fn_Deroule directly, first with Modele::Etapes, then with Modele::Paires. Fn_Raisonne is the documented entry point for "one model run on a level to its end". Its header says a level whose cast or lines the board would refuse, or whose lines contradict each other, is never solved. Fn_Grade skips that entry point, so it probably skips whatever checks enforce that promise. An invalid level could then come out graded Etapes or Paires while Fn_Raisonne says it is unsolved.

The fix is to have Fn_Grade call Fn_Raisonne for both models rather than copy the checks into Fn_Grade. That keeps one source of truth. The cost is probably building the reasoner twice for levels that need the Paires pass, which I accept. The header comment should also say that Paires adds rule (e) and any other value runs the step rules alone.

Tests should check that a contradictory or refused level grades as Modele::Aucun. A valid level should keep its model, tours and etapesPaires.